The objects behind class properties, such as a memo's Lines, a control's Font or a list view's Columns, report class names qualified with the qlrp::vcl namespace instead of plain "TStrings" or "TFont". Components already report their original names. Code that asks for a string list or a font by class name therefore fails, so these objects should report the plain names too.

TPersistent, TStrings, TFont, TCollection and the rest of the persistent section are declared inside namespace qlrp::vcl. moc records the fully qualified name, so className() and inherits() see "qlrp::vcl::TStrings" and not "TStrings". I can't override className() per class, since it comes from the generated meta-object. A class-info entry would also not change what inherits() matches. The clean fix is to declare the persistent section at global scope. I close qlrp::vcl just before that section and reopen it right after, so the helpers before it and the class registry after it stay where they are. I also add a comment saying why these classes stay outside the namespace.

Every qualified reference then breaks. In this header, the memo's and combo box's TStrings accessors and members become unqualified. The list view header's TListColumn, TListColumns, TListItems, TIconOptions and SubItems need the same treatment. Enums such as TAlignment and TScrollStyle stay in qlrp::vcl and keep their qualification. Code inside qlrp::vcl that names TStrings unqualified should still find the global class, but any other qualified uses still need a look. The test should check that a memo's Font reports className "TFont" and that its Lines inherits "TStrings". Lines is probably a subclass, hence the inherits check. It should also check that a list view's Columns reports "TListColumns".